Several test helpers across the test suite share generic names, such as a local byte-view helper in the CRC-32 tests, duplicated packet builders in the pod tests, and identically named constants in the end-to-end tests. When test sources are built together, these names can clash. I want the CRC-32 tests to stop using a name that is likely to collide, with no change to what they check.

The CRC-32 test file has a helper in an anonymous namespace, `bytes_of`, that turns a `std::string` into a `std::span<const uint8_t>` over its data and size. The check-value test uses it for the empty string, "123456789" and the quick-brown-fox sentence. The file-CRC test uses it on the generated chunk-spanning content. An anonymous namespace only keeps a name local to its own translation unit. If test sources are combined into one unit, or a shared test header brings in something with the same generic name, `bytes_of` probably collides. That fits the rest of this cleanup: the pod tests get a single shared `packet` builder, and the end-to-end run bound and banner get more specific or shared names.

I could move this helper into a shared header the way `packet` is being moved. But it is a one-line cast used only in this file, so giving it a distinct local name, `text_bytes`, is enough. All four call sites in this file change with it. Behaviour must stay exactly the same. The empty string still gives a zero-length span with CRC 0, and the standard check values 0xCBF43926 and 0x414FA339 still hold. The file CRC of the big content must still equal the in-memory CRC. The existing assertions already pin this down, so the tests should pass unchanged once renamed.